The code that turns an open Firebird cursor into a RowSet lives privately inside the query implementation. It covers reading column layout and aliases, decoding text, varying text, small, regular and 64-bit integers, reading text blobs segment by segment, and leaving NULLs untouched. Any other part of the store that needs rows from a prepared statement would have to copy it. I want this fetching logic usable on its own from elsewhere in the store, with no change to what a query returns. That includes the retry with blob-reading layouts when an inline text is truncated.

Today the anonymous namespace of this file holds a ColumnLayout struct and three helpers. ReadLayout pulls type (with the nullable bit masked off), offset, null offset, length and alias for each column. ReadBlob opens a blob and appends segments through a 32768-byte buffer until getSegment returns something other than RESULT_OK or RESULT_SEGMENT. StoreValue decodes one column from the message buffer into the RowSet. The member Query::Impl::Fetch ties them together. It resets rows to the column count, opens a cursor on statement.Get() with the given layout, appends a row per fetchNext and closes the cursor, releasing it if anything throws. The open path calls Fetch with RowLayout, and if a DatabaseError carries isc_string_truncation it calls it again with BlobRowLayout.

None of this depends on query state apart from the statement, the attachment, the transaction, the names vector and the rows. That is why it can leave the class cleanly. I plan to move it into its own unit as a free function that takes exactly those pieces: the prepared statement, the layout to use, the attachment, the transaction, and the names and rows to fill by reference. Fetch then disappears from Impl. The two call sites in the open path pass Attachment(), transaction, names and rows explicitly. The catch block and its isc_string_truncation check stay where they are, because choosing the retry layout is a query decision, not a fetching one.

I could have kept Fetch as a method on a shared base such as DatabaseClient, since Impl already inherits from it and gets Attachment() from there. But that would tie fetching to the class hierarchy, and anything that only holds a statement and a transaction would have to pretend to be a client. Explicit parameters also make it obvious which state a fetch writes to. The blob reader stays an internal detail of the new unit. Whether it remains a std::function or becomes a plain call is up to that file. This file no longer needs charconv, cstring or functional, and it includes the new header instead. I am also moving the TextCompare include into alphabetical order.

The behaviour I have to keep intact is subtle in a few places. The retry works only because each fetch resets rows and rewrites names, so a partly filled first attempt leaves nothing behind. The new function must keep doing that reset up front. NULL columns must still be skipped, so the cell stays NULL rather than becoming an empty string. SQL_TEXT must keep its full declared length, and SQL_VARYING must read its two-byte length prefix with memcpy. The cursor must still be released when fetchNext or a blob read throws, and a blob must be released if reading it throws. Unknown column types must still be left unset.

I should look at whether MessageBuffer and fb::Guarded are declared where the new unit can reach them. They may currently be visible only through headers this file already includes. The new unit also needs ibase.h for the SQL type constants and ISC_QUAD.

Tests should check that opening a query gives the same column names and cell values as before for text, varying, the three integer widths, NULLs and text blobs. They should confirm that a blob longer than the inline text size goes through the retry and comes back whole rather than truncated, with no stale rows from the failed first pass. An empty result should still leave current at -1 and eof true.